The crop-window tests pick the MKV output profile by clicking through the profile tree popup: they open the field, expand the category and click the profile item. That makes them slow and dependent on popup visibility and layout timing, and it couples them to a widget they are not testing. They only need the state of a user who chose MKV and kept its defaults. The test file also carries two near-identical mean-colour helpers and eight copy-pasted bar-colour checks whose failures do not say which column went wrong. Both should be simplified.

Right now `ChooseInTree` drives `TProfileTreeBox` through the mouse. It clicks the `profileField` line edit and waits up to 5000 ms for the list to show. It expands the category for `code / 100` if it is collapsed, scrolls to and clicks the profile item, then waits for the list to hide. Each wait is a chance for flakiness under a slow or headless display. None of it is about cropping. The crop tests only need the settings to say the MKV format and profile are chosen, and a user profile section to exist that they can edit.

So I'll replace it with a helper that writes the state directly. I open `TAppSettings` on `config_.SettingsFile()` and call `SetFormat("MKV - Matroska Video (*.mkv)", kMkvProfile)`. Then I call `EnsureUserProfileSection` against the shipped profile file, so the user section holds the defaults. The first test already called `EnsureUserProfileSection` just before writing `paraZoom` and `paraVideoSize` into `formatInfo2200`. Since the helper now does that, I drop the later call; the section already exists by then. I still need to check that `SetFormat` persists on its own, with no explicit save. That matters because the helper's `TAppSettings` goes out of scope, and the later one reopens the same file. I also need to check that the main window reads the choice from settings when it converts, rather than caching what the tree last showed. If it caches, writing settings behind its back would not take effect. It probably reads at conversion time, but that needs a look. Once the tree is gone, the `QLineEdit`, `QTreeWidget` and `ProfileTreeBox` includes are dead and go too.

The two `MeanColor` overloads differ only in how they fetch a pixel's three bytes. One reads a BGR `QImage` scan line at `x * 3`; the other uses `TDecodedPicture::Pixel`. A template taking a `pixel(x, y)` callable removes the duplicate loop. Callers pass small lambdas. I considered one overload converting the other, but copying the picture into a QImage just to average it is wasteful.

The column checks call `near` eight times with hand-written pairs. A table of column/bar pairs fed through one loop is shorter. A streamed message naming the column and expected bar makes a failure say where it went wrong. The old `near` allowed each channel to be off by less than 40. I'll use a summed absolute difference below 60 instead. That is looser on large single-channel drift but tighter on small errors spread across channels. The pairs sit a few columns inside each bar edge, so compression bleed at edges should stay under it.

Edge cases: the columns checked must stay inside the 124-pixel output width. The highest is 123, the last valid column. The mean-colour loops use inclusive `top..bottom` and `left..right`, and divide by `width * height`, which matches QRect's inclusive semantics. I'll keep that unchanged in the template.

The tests should still pin down what they did: the dragged rectangle becomes the output picture, with the right bars at the right shifted columns. Adjustments shown in the output preview should match the written file within 10 per channel per bar. They now start from a deterministic settings state instead of a UI interaction.